The project keeps a table of its native fast paths: what each assumes, what guards it, how to see and switch it off, and what outside change could break it. Some fast paths have no entry. These are the native trace-file reader, the per-line check it keeps between lines, storing an event's pydantic attributes straight into the class's slots, and copying an event's field dict from a fixed table. Each of these needs a row, so that anyone reviewing or upgrading Python or pydantic knows what to re-verify and how to fall back.

Each row of the table pairs a fast path with the file it lives in and the conditions it relies on. Most rows also give a probe that checks it, a flag that shows it was used, a way to turn it off, and the release that could break it. The native reader parses a trace file's lines in `line_reader.cpp` and `event_parser.cpp`, and `reads_natively` already exists, but the reader has no row. That row must spell out exactly which file object it accepts: a `pathlib.Path` opened through pathlib, strict utf-8 text over a buffered `FileIO` of a regular file, and exactly `Trace`. It must also say that any failure rereads the whole file through the text file.

Today the reader calls `line_calls_unchanged` in full on every line. The event builder sets the three pydantic attributes through `PyObject_GenericSetAttr` and fills the field dict with `PyDict_SetItem` one name at a time. I am replacing these with three shortcuts. The first keeps the per-line verdict while the dict versions match. On 3.13 the decoder's split dict has no version, so there I compare the keys object, the entry count and the scanner entry instead. The second writes into slot offsets found once at import. The third copies the field dict from a template.

Each shortcut leans on something fragile, so each gets its own row rather than being folded into the reader's. The memo depends on `ma_version_tag`, which 3.14 removes, so the memo stays off there. The slot path requires a writable object-slot member descriptor that lies inside `tp_basicsize` and belongs to a base of the class, and users can force setattr before import. The dict copy is checked on every copy and is tied to `dict_mirror.h` matching 3.14's `pycore_dict.h`. A test should change the globals or decoder in the middle of a read and confirm that the full check catches it.